When a file is backed up by copying it over the old backup, the fresh copy can be renamed into place before its data has reached the disk. If power is cut at the wrong moment, the old backup is gone and an empty or partial "fresh" copy sits in its place. The copy's data should be on the disk before it replaces anything. Sources that are read-only must still work.

In the Windows ReplaceWithCopy, the copied temporary file is opened with GENERIC_READ only and full sharing. The handle is held until the rename so that RemoveStaleTemporaries, which needs the file unshared, leaves it alone. The rename writes through, but nothing forces the temp file's own data out first. So the directory entry can be durable while the contents are not. The POSIX side handles the same risk with an fsync in FinishCopy and a folder sync after the rename. Here the equivalent is FlushFileBuffers on the handle we already hold. Reusing that handle costs no extra open and keeps the protection against the sweep.

FlushFileBuffers needs write access, so I open with GENERIC_READ | GENERIC_WRITE. The catch is that a read-only source yields a read-only copy, and opening that for writing fails. So I read the attributes, clear FILE_ATTRIBUTE_READONLY for the open and flush, and then restore the original bits. The copy keeps the source's attributes either way. If the open or the flush fails, the temp is dropped and we return false instead of renaming unflushed data.

A test should cover two cases. A read-only source must still be copied and must keep its read-only bit. A normal source must still replace the target.